Opening a member of a zip file is slow when the zip holds thousands of members: each open seems to read the central directory from the start until the name turns up, so a scene that pulls in many members from one large zip pays that cost over and over. Members should be found quickly, including members whose names happen to share a CRC-32. A name that is absent must still be reported as missing. A zip too large to index this way must still work, and the run should say so once, naming that zip.

Today, as far as I can tell, opening a member walks the zip's central directory entry by entry until the name matches. That is why the new test opens members from the last to the first: a walk finds the first ones quickly, so only reverse order shows whether lookups are really direct. With thousands of members and one open per member, the cost grows with the square of the member count. The fix is to index each zip's directory once, hash names to directory positions, and reuse that index on later opens of the same path.

For the hash I want CRC-32 of the name. The zip code already computes it, so it costs nothing new. A hash alone cannot settle a match, though. Two names with the same CRC-32 must both be found, which means a hit has to be confirmed against the stored name. I pin this with a real pair, "m29685295.rib" and "m32060020.rib". The test asserts they collide before relying on them, and stores one and deflates the other so both read paths are used. A name that is not there, "rib/m3000.rib", must still fail with "no member named rib/m3000.rib".

The index needs a bounded size. A zip with more members than it holds falls back to the walk, so correctness never depends on the index. In that case the zip is remembered by path so the run can say once that its directory was too large. The archives code is gaining a say-once helper that mentions exactly this, which fits. I expose that remembered path as unindexedzip() for the tests: null after the indexed case, and the file's path after the 70000-member case. That case also needs zip64, hence the extra argument to zipfile, and it reads "m69999", "m0" and "m35000" to cover both ends and the middle. I give no exact limit here beyond what these two tests imply: the index holds the 3002-member zip but not the 70000-member one.

Caching by path breaks the test helper. testfile always writes to the same name built from TempDir and the pid, so a later test would find an index built for an earlier file. The constructor therefore clears the cached directories with forgetzipdirectories() before writing. Production callers probably don't rewrite a zip during a run, but that still needs a look.

Separately, withcrcflip and packedas move from this file into the shared test header with short comments, probably so other test files can build corrupted or hand-packed members too. Their local copies go away here so the definitions do not clash.